Changing a media sender's group, port, time to live or transmission rate through the engine blocks until every message already handed to that sender has gone out. At a slow paced rate this stalls the caller. Such a change should take effect promptly, and the header comment should say so.

Right now the comment on changeSenders says each media sender's setters first wait until every message handed to them has left. That is no longer the contract I want. A new group, port or time to live should cut short a message being paced out instead of waiting behind it. At a low rate, a two-packet message can take tens of milliseconds, so waiting holds up the caller. The comment has to say that none of the setters wait. Calls still go through without the engine lock and one caller at a time, so that part of the wording stays.

The setter change itself lives in the sender, not here. The net tests have to stop relying on a setter to drain the queue. In RenderGoesOnWhileTheSenderPaces, after setMaximumTransmissionRate, the test should call waitUntilSent before counting three sent frames. Another test should pin down that changing the address or port cuts a paced message short, that the render queued behind it goes on, and that nothing is silently lost. The sequence numbers should still arrive in order.